When someone types a line's name where a station is expected (say "4", "Lexington Avenue Express" or a squeezed form of it), the tool doesn't recognise it. The station field's suggestions ignore it, `stations --name` finds nothing, and an unknown-station error gives no hint. Stations should know which lines call at them, so typing a line's name offers that line's stations (after the stations matched by their own names). The error should say it was a line's name and list the stations it calls at. This matters for transit feeds, where people often think in lines, not stops.

Today a StationEntry carries only its name, abbreviation, folded and written forms and label. `stationsForTyping` ranks stations through a fixed list of predicates (prefixes, capitals, pinyin initials, words of the folded name), and nothing in those ranks knows about lines. The database does know: `murlo_db_train_info` reports whether a train has a line, with short and long names, and `murlo_db_train_stops` lists where it stops. So the missing piece is joining trains to their stops to give each station the set of lines calling there.

I'll build that join once, inside `stationEntries`, right after the stations are read and before the groups are added. I walk train indices upward until `murlo_db_train_info` stops returning OK and skip trains with `has_line == 0`. Lines are deduplicated by the (short, long) pair through a map into a vector of StationLine. Each stop's station is looked up by name, and the line index goes into a per-station `std::set`, so every station ends up with each line once, in the order lines were first seen. Trains whose stops can't be read are skipped, not treated as failures. A database where no station has a label is taken to be one without words, and there I return early so older databases pay nothing. Groups come after this step, so they get no lines, which fits their role. StationLine precomputes the folded and squeezed short and long names, and `text()` joins short and long with a space, or gives whichever exists alone.

Matching goes in `lineNamedBy`. An exact folded or squeezed match on either the short or the long name counts. A substring match counts only against the long name, and only when the squeezed input is at least 3 characters. Otherwise typing "a" or "4" would pull in every line whose long name happens to contain it, while a short name like "4" still matches exactly. `lineNamed` wraps it for callers holding raw text.

Rather than a separate search, I add line matching as the last rank in `stationsForTyping`. That way stations found by their own names always come first, and a station already listed is never listed again. Callers need to know which results came from a line, so I add an optional `byLine` vector. For each station pushed it records whether the rank was the final one. Passing nullptr keeps existing callers unchanged, though the loop changes from range-for to an indexed loop over the ranks to learn the rank number.

Other pieces have to follow. `typedStations` passes the vector and turns it into line text. `stations()` appends line-found stations after the name matches and records each line's text. The answer structs gain `byLine`, JSON gains a `by_line` array that is written only when some entry is set, and the table gains a Line column. `unknownStation` gets a message naming the line and up to 8 of its stations, with "..." beyond that, and it collects only stations of the first line matched.

Tests should pin down these points. Exact short-name matches work ("4"). Long-name substring matches work at 3 or more squeezed characters and are refused below that. Stations matched by name precede line matches and are not repeated. The `byLine` flags line up with the results. A database with no labels gets no lines. A station served by several trains on the same line lists that line once.